Tests that need the expected configuration file contents build the checksum-plus-record bytes by hand. That duplicates the plugin's own writer, whose layout is a little-endian check value followed by the record. Both should share one definition of the file's bytes so they cannot drift apart.

Today saveConfigBytes computes configChecksum over the record, builds a vector starting with the four check bytes in little-endian order, appends the record and writes it with CreateTruncate. A test helper elsewhere rebuilds the same layout itself. It copies the raw uint32_t into a std::string, which only matches on a little-endian host. I'll expose a function in the header that returns the file's bytes for a record, and have saveConfigBytes call it. That gives one place that defines the format, so the writer and the tests can't disagree. I'm keeping it separate from the I/O rather than having tests read a saved file back, because tests can then compare bytes without touching the exchange directory.

The new function sizes the vector as 4 plus the record size, shifts the check out byte by byte, and copies the record after it. An empty record yields just the four check bytes. The header needs <vector>. The test helper should switch to the shared function and convert to a string. A test should pin the byte order of the check value, the total length, and that the record follows it unchanged.